The simulator's faults can only make a call answer a status. A test cannot make a simulated call throw, as a real allocation inside it could. Tests that look for the caller's secrets in freed memory also cannot tell memory the caller freed from memory the simulated platform frees for its own copies and stores. Both are needed to test exception paths and secret wiping honestly.

Today `enter` records the call, walks the faults, and answers the status of the first one that matches by argument and by nth. It cannot throw. I add an optional `raise` callable to `Fault`. When a matching fault has one set, `enter` calls it just before it would return the status, so the throw propagates out of the simulated function in place of an answer. A `throwing` helper wraps any exception by copy.

For the freed-memory checks I want a process-wide flag that says a simulated function is working on memory of its own. A counter in the anonymous namespace, bumped by a non-copyable RAII `detail::AtWork`, handles nesting and unwinding when `raise` throws. `enter` holds one for its own text copy and call record. Simulated functions such as `MsiGetPropertyW` need their own after `enter`, because `enter`'s has already ended by then. Other modules still need a look. Tests should pin down that `raise` throws on the nth match only, and that `simulatorAtWork()` is false again after a throw.